Quitting the app right after sound (a clip that has just started playing, or a microphone take just stopped or still running) does not always end cleanly. Capture threads can outlive the quit while the sound engine is torn down under them. The quit should wait briefly for every microphone capture to release its input and for its thread to end. It should then end the process normally every time, so a quit never crashes or leaves capture work behind.

Right now MicrophoneCapture::begin starts a QThread and queues deleteLater on both the capture and the thread for when it finishes. close() waits at most waitMs on the capture's own thread, and skips that wait while the input is still opening. Only openingInputs is counted; nothing tracks how many capture threads are still alive. So at quit nobody can wait for them. Their deferred deletes are queued on the UI thread's loop, which stops turning once the quit is under way. The result is probably threads and objects still live when Qt's sound engine is torn down at exit, and the existing comment already describes PulseAudio aborting in that situation.

I'll add a runningThreads counter. It goes up before thread->start(), and a DirectConnection on QThread::finished brings it down, so the decrement happens when the thread ends and does not depend on any event loop. A static waitUntilReleased(timeoutMs) loops, on each turn flushing posted events and DeferredDelete on the calling thread and then sleeping briefly, until runningThreads is at most openingInputs, or until the deadline passes. A capture whose open hangs in the sound server can't be joined, so it is excluded from the wait and left to the process's end. running() exposes the count. A new releaseAllSound in the audio player code calls this after releasing the player and logs a warning on timeout. A test should quit a child process with SIGTERM right after play, after a stopped take, and during a running take. It should check a normal exit and that the microphone count left is zero.